Some XML parse errors still come out with a stray or repeated line number. The tidying only works when libxml2 puts "line N" at the very end of its message. When the element's line sits mid-sentence, as in a tag-mismatch message ("…: story line 5 and …"), the reader gets "XML error on line 5: … story line 5 …" or an unexplained second number. Every such mention, wherever it falls, should be dropped when it equals the error's line, and otherwise read as "begun on line N".

Today WithoutRepeatedLine looks only at the last " line " in the message, via rfind. It treats everything after it as the number, and gives up unless that tail is all digits. So it works only when the message ends in " line N". libxml2's tag-mismatch message puts the opening tag's line between the tag name and " and …", so the tail is not digits and the message passes through untouched. A message with more than one mention would also only ever have its last one considered.

Rather than extend the rfind approach to scan backwards in a loop, I'll match " line " followed by digits with a std::regex and walk every match with sregex_iterator. I copy the text between matches and either drop the mention or replace it with " begun on line N". A lookahead requires the digits to be followed by a space or the end of the message, so a number glued to other characters is left alone, much as the old all-digits check did for the trailing case. The regex is a function-local static. Its cost only matters on the error path, and RecordError formats just the first error. The function can now take the message by const reference. RecordError's call is only reflowed.

Tests should pin down several cases. A mismatch message whose element line equals the error line should lose the mention. One with a different line should read "begun on line N" mid-sentence. The old trailing form should still behave as before. A message with no line mention, or with "line" not followed by a bare number, should come through unchanged.